The blocking Connect, Disconnect and Ping calls on the WebSocket client wait by sleeping a millisecond at a time and re-checking, until their condition holds or the timeout runs out. That burns wakeups while idle and adds up to a millisecond of latency after the connection is actually enabled, dropped, or the pong arrives. These calls should instead wake promptly when the relevant event happens, and still give up when the timeout elapses. Their return values and timeout semantics (non-positive timeout returns false) must stay as they are.

Today Connect and Disconnect hand their condition to a file-local PollFor helper. It checks the predicate, compares TickCount64 against the start, and sleeps one millisecond between checks. Ping does the same with the connection's Pong() compared to the sent text. Nothing tells a waiter that state moved, so it only learns by looking, at up to millisecond granularity, for the whole timeout.

I want an event-driven wait. The client gets a mutex and condition_variable pair. WaitForState takes the lock and calls wait_for with the predicate. NotifyState wakes waiters at the two points where the answer can change. One is OnEnabled, before DeliverConnect, so a Connect waiter sees Enabled() true. The other is DeliverDisconnectNotification, right after FConnection is moved out. That notify sits before the early return when nobody held the connection, so a Disconnect waiter is woken either way.

The subtle part is that the predicates read state guarded by other locks, not FStateLock. A waiter could test false, the state could then change and notify, and only then would the waiter block, missing the wakeup. NotifyState therefore briefly takes and releases FStateLock before notify_all. A waiter holds that lock from its test until wait_for releases it, so the notifier cannot slip between them. The lock guards nothing else, which keeps lock ordering simple. For Ping the wakeup belongs where the pong is recorded, so I delegate to a WaitForPong on the connection. That connection code still needs its own matching notify, so I need to check it.

With the helper gone, the thread and TickCount64 includes may be unused; I'll check. Tests should pin down the following. Connect returns true soon after OnEnabled fires and well before a long timeout. Disconnect returns true once the connection is dropped, including when another path already took it. Both still return false when the timeout is non-positive or the state never arrives. Ping returns true when the matching pong arrives and false after the timeout otherwise. A stress test that races enable and drop against waiters would show whether any wakeup can be lost.